Frames published by the MindCamera grabber carry no record of when they were captured. Consumers can only guess at capture time, which skews any timing or synchronisation against other sensors. Each published frame should carry the time it was actually taken from the SDK.

Right now grabOnce() gets the buffer with CameraGetImageBuffer using a 100 ms timeout. It then resizes buffers when the pixel count changes, processes or converts to colour, and copies into frameBuffer. After that it bumps frameCounter and sets newFrame. The only timestamp it keeps is lastFrameMs from clock.elapsed(), and that is set after the copy block, so it includes conversion time. I want the time the buffer arrived from the SDK. So I read frameClockMs() right after the get succeeds, into a local. I commit it to a frameTakenAt member only inside the block that publishes the frame, next to newFrame = true. That way the stamp always matches the frame consumers will read.

I keep lastFrameMs as it is, since it probably drives other logic. Still to check: where frameTakenAt and frameClockMs() are declared, what clock frameClockMs() uses, and that readers fetch the stamp under the same guard as frameBuffer. A test should check that the stamp moves forward with frameCounter and is not later than lastFrameMs when both use the same clock.